Both platform backends, the Windows one and the SDL one, carry their own copy of the posted-quit flag and of postQuitMessage, clearPostedQuit and quitPending. The quit bookkeeping should live once and be shared, so the two backends cannot drift apart in how a quit is posted, cleared or reported.

Today this Windows backend keeps a file-local quitPosted flag. Its peekMessage checks quitPosted or takeQuitSignal(), clears the flag and returns a Quit message. It also defines postQuitMessage, clearPostedQuit and quitPending. The SDL backend has the same flag and the same three functions, word for word. The header already declares them, so the behaviour is shared but the code is duplicated.

I'll move the flag and those three functions into common platform code, probably next to the quit-signal handling. Beside them goes one helper that peekMessage calls: it returns true once for a posted quit or a quit signal and clears what it took. Each backend then only asks that helper before its own event pump, and the take-and-clear step exists in one place. The header gets the declaration of the helper.

A test should pin down these points:
- After postQuitMessage, exactly one peek yields Quit and the next does not.
- clearPostedQuit cancels a posted quit.
- quitPending reports a waiting quit without consuming it.